The linear barcode sheet tests only cover codes that are a little too long for their room and still have to scan. Nothing checks what happens when a code is drawn so small that each module would fall under two printer dots. In that case the report is meant to print the red message "Kód je příliš dlouhý a nevejde se." instead of a code no scanner can read. I want a test proving that the preview, the print job and the exported PDF (under both poppler rasterisers) all show that message in every cell, at every rotation, and that no barcode reader decodes anything there.

Right now `sheetTemplate()` builds one fixed sheet. Every code gets the zoom `kTooLong * kRoom / naturalLength(c)` and a room of `kRoom`. The geometry is hardwired around that room. An upright code starts at its row cell's left plus `kGap` and is `kRoom` wide. A turned code sits at `kTurnedTop` with a fixed width of 50 and a fixed height of 10. That is fine for one scenario, but I can't get a sheet of far-too-small codes out of it without copying the whole template.

The smallest change is to let the caller choose each code's zoom and room. I'll pass a callable that maps a `LinearCode` to a small pair of zoom and room, with the current "a little too long" rule as the default, so the existing test keeps calling `sheetTemplate()` unchanged. A boolean or enum switch would work, but it would bury the second sizing rule inside the template. A function keeps each rule next to the test that uses it. It needs `<functional>` for `std::function`.

Once room varies, the element geometry has to follow it. Otherwise a short room just leaves the code floating somewhere inside a cell sized for a different room. I'll anchor the room to an edge that doesn't move. An upright code that isn't at 180° ends at the band's edge, starting at `kBandWidth - room`. A 180° code keeps `left = 0` with `haRight`. A turned code runs down to its row's bottom, starting at `kRowHeight - room` and using the room as its height. The turned code still starts at its row cell's left plus `kGap`, and upright codes still sit at `kGap` from the top. I still need to confirm that the default sizing reproduces the old positions closely enough for the existing tests. That depends on how `kTurnedTop` relates to `kRowHeight - kRoom`, and on how `cellOf` frames each cell, and I should look at both.

For the new sizing I choose a zoom of 0.7 and a room 70% short, i.e. `0.3 * 0.7 * naturalLength`. By the comment's arithmetic each module then takes 0.21 report pixels, about 1.3 dots at the test queue's 600 dpi. That is comfortably under the two-dot threshold, so every code should take the message path and none should land on the boundary.

The existing helpers presumably work in grayscale, so the new fixture needs colour throughout. It sets `shownInColour` so the preview is kept in colour. It also rasterises the print job and the PDF with `-png` rather than a grey format, collecting the numbered page files and converting them to RGB32. The fixture also raises `QImageReader`'s allocation limit to 1024 for the 600 dpi pages, and opens a one-row data packet. The check runs over four outputs: the preview, the job at preview dpi, pdftoppm at 600 dpi and pdftocairo at 300 dpi. Each must yield exactly `kPages` pages. For every code and rotation I cut out the cell and count red pixels, meaning red above 160 with green and blue below 110. I expect more than 20, which is loose enough to survive anti-aliasing but still proves the message is there.

Red text alone doesn't prove the absence of a code, so each cell is also saved in grayscale and fed to zxing (with `-noscale`) and to zbar (with UPC-A/E enabled). The test expects both readers' combined results to be an empty list. Each failure is labelled with output, code name and rotation, so a single cell that still renders bars, or loses its message on one rasteriser, is easy to find.